Committing an accepted displacement move is written out by hand inside the move code. It repeats the distance, patch-weight and flag copying that the insertion code already has. The slot-numbering rule, where a species' j-th ion lives by default, is also spelled out by hand in several files. Each copy is another place for the bookkeeping to drift out of step. I want a displaced ion's commit to go through the same storage routines as insertions, with the home-slot rule stated once. Accepted moves must leave the configuration exactly as they do today.

Today `finish` in the move code does the whole commit inline once `a > ranff(...)` holds. It saves the old z of slot p and writes x, y, z, rxy and epsi. It copies trial row s of `rni` into row and column p of `rij`, skipping p itself. For each of the three regions it calls `addreg` or `delreg` when membership changes between the old and new z. When `lpol` is set and `npatch > 0`, it copies `rnp`/`wnp` row s into `dpi`/`wpi`, and with `regio3` it copies flags from `lnp` row 1, not row s. This file already has `copy_distances` and `copy_element_row`, which do the same copies for insertions, but they take a single trial row for everything.

That last detail is why I cannot just call `copy_element_row(st, p, s)`. The move fills its flag buffer in row 1 while distances and weights sit in row s, and an insertion uses one row for both. So I give `copy_element_row` a separate `mflag` argument. `add1` passes 1, 1, `add` passes m, m, and the new commit passes s, 1. That keeps every caller reading exactly what it reads now. The alternative of having the move write its flags into row s would touch the energy code's buffer layout, and I would rather not move that here.

I put the commit itself in `commit_move` next to `add` and `remov1`. It takes the ion (s, j), the new position, r and eps, and follows the same sequence as the inline code. It reads `zo` before overwriting z, updates coordinates and epsi, then calls `copy_distances(st, p, s)`. The region loop compares `in_region` at `zo` and at z, and the element row is copied last. The order matters. The region test for the old position has to use the saved z, and the element copy still follows the region update as before. The old `np > 0` guard is not needed, because with zero patches the copy loops simply do not run, and `copy_element_row` already returns early without `lpol` or `regio3`. On the move side, `finish` keeps computing eps, the energy and the acceptance factor. It hands the accept/reject choice to `decide` with a lambda that calls `commit_move`. I still need to check that the reject path there restores induced charges as the old `restore_induced` call did, and that `duacc` and `accepted` are updated the same way.

While I am in `copy_distances`, I drop the raw `at(m)` and `at(p)` pointers and index through `rni(m, q)` and `rij(p, q)`. This is probably the same element as `at(m)[q-1]` under the 1-based accessor convention, and it reads symmetrically with the `rij(q, p)` store. The slot formula `kSlotRange * (s - 1) + jn` in `position_fits` and `place` becomes `home_slot(s, jn)` from `model/store.hpp`, which also replaces the copies in the configuration reader and the test fixture. `position_fits` still rejects jn above `kMaxList`, and still rejects jn above `kSlotRange` for any species before the last unless that position already has a parked slot.

Beyond this file, `commit_move` needs a declaration where the move code can see it, probably the moves header. This file needs `in_region`, `addreg` and `delreg` visible, and I still need to look at whether its includes already bring in the regions header. The `ergi` signature in the move code also changes to drop r, which is separate from this file.

Tests should pin down that an accepted move leaves `rij` symmetric and equal to freshly computed distances for slot p. They should check that region lists gain or lose p exactly when the ion crosses a region bound. They should also check that with `regio3`, the slot's `lpi` equals trial flag row 1 while `dpi`/`wpi` equal row s. Insertion through `add1` and `add` should give results identical to before, and a full run with a fixed seed should reproduce the earlier configuration.